When a view whose GL context is outside the share group the shader cache was built in is handed to CCDirector::setView, nothing draws in it and nothing says why. The director should log a clear warning once per setView. The message should explain how to create the view in the first view's share group.

Today setView stores the view, sets the window sizes, makes the view's context current and loads the GL defaults there. The programs in the shared shader cache, and probably the textures, are GL objects of whatever share group was current when they were made. A view from the plain factory gets a group of its own, so its frames come out blank and no error appears. To spot the mismatch I need to know the cache's group. I will have CCShaderCache::init record the current context's sharegroup and expose it through a static accessor. The accessor returns null when there is no shared cache and must not create one. Creating a cache there would just record the new view's group and hide the problem.

The check belongs in setView rather than drawScene. setView runs once per view change, so the message appears once, not every frame. It must skip the warning when there is no cache yet or the view has no context. The message should name the CCGLView::viewWithFrame overload that takes a sharegroup. The test should set an unrelated view twice with a draw in between, then switch back to the original view. It should expect exactly one "share group" line, carrying the firstView->context()->sharegroup() hint. Setting the same view again produces no second line, so setView probably returns early for an unchanged view; I still need to check that.